When the host session runs behind the wire server, its output cannot be reproduced. The same calls produce different bytes, because "{sink}" expands to the tracker sink's address, and that address's port changes on every run. The session also keeps a record of every call forever, so a long-lived client makes it grow without bound. A single Advance over a large jump with a refresh timer can keep the host busy indefinitely, and Ctrl-C cannot stop it. Callers need to know why Advance stopped. Records should also say which call released them and carry the caller's request id.

Today the session options let a caller start the loopback tracker sink, and "{sink}" then stands for the sink's address. That address includes a port that differs from run to run, so any transcript or wire frame that echoes an expanded URL changes between identical runs. I want an option that lets "{sink}" name a fixed host instead. Since the sink itself still listens on its real address, the session has to quietly send requests for that fixed host to it. Redaction also has to hide both the fixed name and the real address. That is why I am adding a plain string to the options rather than trying to pin the port. A fixed port could collide with another process, while a name that never resolves cannot.

Records now live in a vector indexed by number. For a scenario that is fine, because later steps refer back to earlier replies. A wire server, though, can keep a client connected for a long time, and every answered call stays in memory. I will add a flag, on by default, that says whether answered records are kept. The wire connection turns it off. The storage has to become a map keyed by number, because holes now appear. The call being dispatched must not be dropped the moment it is answered: a release that happens during it still needs to name it. So forgetting the record waits until the number being dispatched is a different one. The comment on call() should say it returns null once an answered record is gone.

Advance currently runs every timer up to the target. A refresh timer against a jump of years runs an enormous number of firings. I am capping firings per Advance through an option with a default of 10000, and also checking a stop flag, a pointer to a sig_atomic_t set by a signal handler, between firings. Advance returns an outcome holding the tasks run, whether it hit the cap, and whether a stop came. When it stops early, time stands at the last firing rather than jumping to the target. That way virtual time never claims work that was not done. In real-time mode the wait also has to wake up regularly to look at the flag. StopRequested lets callers ask about the flag directly.

CallRecord gains a tag, the wire request id, so replies can be matched to the client's own naming; CallBytes takes it with a default of 0, so existing callers keep working. Release records gain the releasing call's display name, via the call namer when one is set, along with its channel and method. All three stay empty when a call releases itself. I am also exposing channels(), the channels the plugin opened in order, so the wire side can report them.

The other files need matching changes: the wire server sets the fixed sink name, passes the stop flag, and disables record keeping. Every caller of Advance should be checked so it handles the returned outcome rather than assuming the target was reached.

Tests should pin down several things. Two runs with the same sink name give identical bytes, and requests to that name reach the sink. With keeping off, call(n) is null after the reply, yet a call released during n still names n. An Advance with a small cap reports capped, and now() stands at the last firing. A stop flag set beforehand reports stopped without running everything.